The test fixtures and sources are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines, and that noise clutters reviews. Bring this test fixture's layout in line with formatter output so that reformatting leaves it unchanged.

The Friends fixture builds its FriendsList member with a brace initializer. The arguments are aligned under the opening brace, and the Hooks braces continue on their own aligned lines. It looks like a narrower column limit was used for the hand wrapping. The formatter now breaks right after the opening brace instead. It puts cfg.config, cfg.store and nav on one indented line, then the whole Hooks{...} with both lambdas and the empty third member on one line, then &window. That matches the other files changing alongside, such as the InfoLinks fixture, which is re-wrapped the same way with a wider limit.

Behaviour must not change. The argument order and the lambdas that append to opened and increment w2Hidden stay exactly as they are, and so do the other members. Only whitespace moves. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.